The check-list drop-downs in the keyword retrieval dialog take a fixed pixel width captured when the dialog is shown or when values load. If the box is later resized, the list no longer matches it. The list should always follow the box's current width.

Today SetDropDown stores an absolute width in dropWidth_, and showPopup uses it as the view's minimum width, falling back to width() when it is zero. The dialog's showEvent passes each box's width() at that moment, and Var1Change passes ValueList->width() - 2. Any later resize leaves a stale number, and since only a minimum is set, the popup can still grow wider than intended. I'd rather store an offset, widthLess_, and compute width() - widthLess_ at popup time. I set it as both the minimum and the maximum so the list matches the box exactly. That makes the showEvent loop pointless, because a zero offset already gives the box's width, so it goes away.

Callers then pass 2 rather than width() - 2. The header comment and the member rename follow. The row-height handling stays as is. A test should resize a box after setup and check that the opened view's width equals the new width less the offset, both for the default of zero and for the value list's 2.